When the installer exits while a background app-information request is still running, exit blocks until that request returns. A stalled backend can hold a request for minutes, so closing the installer hangs with it. Process exit should never wait on an in-flight app-information request, and the behaviour needs a test.

Today AppInfoFetch lives as a function-local static, and its destructor calls Join(), which joins the std::thread. Static destruction at std::exit therefore blocks on whatever FetchNow is doing. Simply detaching the std::thread is not an option, because the lambda captures this and the session by reference. If the object were destroyed, the request would outlive it. So I'll make the fetch never destroyed by heap-allocating it behind a static pointer and dropping the destructor. That means nothing joins at exit and nothing the thread touches is torn down. I'll switch the member to the project's base::Thread wrapper, which joins with a timeout (passing milliseconds::max where a full wait is wanted) and reports whether Start succeeded. I'll also clear running_ in a scope guard so it resets even if FetchNow unwinds.

A death test should pin this down. Inside the child, it installs a request that sleeps 20s, triggers RefreshDiskInfo under a ScopedMachine, then calls std::exit(7). It expects exit code 7 and a total time under 10s. The test needs the threadsafe death-test style and <thread>.